Stepped mode can only be chosen before a file is opened. A host that is already playing cannot switch to exact, repeatable frame decoding and then back to real-time playback without reopening, and it should keep its position across both switches. In stepped mode, decoding past the end also leaves the position beyond the file's duration; it should stop at the end, as in real time. StepBack should also move back a frame when the stream declares no frame period.

Right now SetSteppedMode is an inline setter on m_stepped. That only matters before Open. Once the playback thread is running, flipping the flag neither stops that thread nor starts one. I'll move it out of line and make it a no-op when the mode doesn't change. Entering stepped mode calls StopThread, then stores Clock() in m_lastClock under m_clockMutex, so DecodeTo and PositionSeconds carry on from where playback was. Leaving reads m_lastClock back under the same lock and clears the flag. If there is no decoder yet, meaning nothing is open, that is all it does. Otherwise it calls ResetClock at that position, running only if the state is Running. Then, under m_mutex, it clears m_quit and sets m_soundFrom to the position, and starts Run on a new thread. The header comment that says "before Open" needs to change to match.

DecodeTo writes target straight into m_anchorSeconds and m_lastClock. A target past the end therefore reports a position beyond the duration. I'll clamp it with std::min when m_duration is positive and leave it unclamped otherwise. StepBack subtracts m_frameMs, which is probably zero for streams that declare no period, so the seek lands on the same spot. I'll fall back to m_composer.FrameMs(). Tests should cover three things. First, entering stepped mode mid-play, decoding forward 200 ms and getting the exact frame. Second, leaving stepped mode with the position no earlier than the target and the player playing again. Third, the stepped end case where the position equals DurationSeconds.